When a save is interrupted mid-write, for example because the game is killed or crashes, its temporary file stays on disk next to the save it was meant to replace. Nothing ever cleans these up, so they pile up in the save folders. On startup, once the game owns its save folder, it should remove leftovers from writers that no longer exist and log how many it removed.

In GameApp::Init, the result of TakeSaveFolder() goes straight into manager->SetSavingAllowed, and nothing looks at stray temporary files. Saves probably go through a write-to-temporary-then-replace step, so a kill between the two steps leaves the temporary file behind. I'll keep the TakeSaveFolder result in a local and clean up only when it is true. Owning the folder means no other live instance of this game should be writing there. Cleanup also has to happen before LoadPlayers so loading starts from a tidy folder. It must cover both m_saveFolder and manager->StateFolder(), since the game writes into both. The actual file matching goes in a platform helper, platform::RemoveStaleTemporaryFiles, which returns a count.

That helper still needs work. It has to spare temporaries whose writer process is still alive, and it must never touch real save files. The count feeds a single log line, written only when something was removed. If saving is not allowed, because another instance holds the folder, we skip cleanup so we don't delete files that instance is still writing. Tests should check that a stale temporary file is removed and a live writer's file is kept. They should also check that real saves are left alone, that nothing is removed when saving is disallowed, and that the returned count is correct.